The tests need Windows image headers to feed to the code that reads a setup's checksum and certificate table. Today they have no way to build these from the published layout, only from the reader's own offsets, so a wrong offset would go unnoticed. They need headers for both PE32 and PE32+, with chosen checksum, directory count and table.

The test helpers can already write raw archives and hash names, but nothing lays out a PE header. If a test took its offsets from the reader, it would only check the reader against itself. So I am writing the bytes from the format's own description. That is "MZ" with the new-header offset at 0x3C, and "PE\0\0" at that offset. After that comes a 20-byte file header with machine 0x14C and no sections, and then the optional header. The size of the optional header is written as a 32-bit value at newHeaderAt+20, which leaves the characteristics at zero. Inside the optional header, the magic is at byte 0 and the checksum at byte 64. The directories start at byte 96 for 0x10B or 112 for 0x20B, and the directory count sits in the four bytes just before them. The security entry is the fifth directory, at 4*8 past their start. Everything else stays zero, and the buffer ends right after 16 directories.

The struct gives ChecksumAt and EntryAt so a test can point at fields without working out the arithmetic. EntryAt is also used to place the table offset and size. newHeaderAt defaults to 64. A value below 0x40 would overlap the 0x3C pointer, so tests should keep it at least that large. A test should cover both magics, check that the checksum lands where ChecksumAt says, and also try a directoryCount too small to include the security entry. Since the Windows build now compiles and runs the tests, this helper should use only portable code.